The two path tables on the setup screens don't fit their space. In the run preview, the new-path and old-path columns are sized from half of the whole window's width, not the table's own width. They overflow the table, a horizontal scrollbar appears, and right after construction, before a window exists, the widths can be zero. In the rename-and-convert preview, only the last column stretches, so the two columns are unequal. Both tables should split their own width evenly between the two path columns, keep doing so as the window resizes, and never scroll sideways.

Today `SetupVC::windowisResizing` asks `columnLayoutFor` for a layout built from `window()->width()`, or 0 when there is no window yet. Each path column gets about half the window width, with the old-path column 2 px narrower. `tblPreviewPaths` sits in a layout with other widgets and gets only part of the window, so the two columns together are wider than the viewport and the table scrolls horizontally. The width is only recomputed when the resize slots run, so it goes stale in between. The `ColumnLayout` struct also carries `oldHeadingX` and `dividerX`, and nothing in this file reads them.

Rather than fixing the arithmetic, for example by reading the viewport width, I'll let the header do the work. I'll set `QHeaderView::Stretch` on the horizontal header and turn the horizontal scrollbar off. Qt then divides the real table width evenly and keeps it that way on every resize, with no timers or window lookups. `columnLayoutFor` and `ColumnLayout` go away, and `windowisResizing` just reapplies the stretch mode. Repeating the call is harmless. I'll call it from the constructor in place of the empty-tooltip line, so the table is correct before any window exists and the zero-width case disappears. The trade-off is that users can no longer drag the column divider. I think that's acceptable for a two-column path preview.

The rename view's `tblPreviewNames` needs the same treatment. Today it only stretches its last section. It should get the same stretch mode, no horizontal scrollbar, and a handler that reapplies the mode on window resize, end of resize, and the resize-table-header notification. `SetupVC` posts that notification under a file-local `kResizeTableHeader` string, which the other view can't reference. I'll move it into the shared `platform::notifications` names along with the literal prev-button and batch-effects strings that view still spells inline. That way both sides use one constant, and a typo can't silently break the link.

The existing test `BatchLineAndColumns` asserts the 500/498/518 numbers from `columnLayoutFor`. Those assertions go, and I'll rename the test to match its remaining checks on literal highlighting and row colours. A useful new test would construct each view and check that both header sections are in Stretch mode and that the horizontal scrollbar policy is `ScrollBarAlwaysOff`. It should also check that the new name constants keep the old string values, so any other observers of those names still match.